Exporting an invoice to PDF does not go through the same save flow as invoices, addresses and logos. It writes straight to a path and name fixed by the caller. The prompts that the other kinds of file get, such as choosing a name and deciding what happens to an existing file, are skipped for PDFs. Saving an address also takes its file name from the caller instead of through that flow. PDF export should follow the common save behaviour so that every kind of output treats existing files the same way.

This test file keeps a table, kSoorten, of every kind of file the program writes. Each row has an existing "oud" file, a lambda that saves that kind, and a boolean. For invoice, address and logo the boolean is true and the lambda receives the ScriptedPrompts. The pdf row ignores the prompts. It calls FactuurNaarPdf directly on map + "/Pdf/oud.pdf" with a hard-coded name, and its flag is false. So the shared checks, probably the ones about what happens when a file already exists, skip PDF entirely. That gap is the bug.

I want PDF export to use platform::Opslaan, the same path the other savers seem to use. I give it PdfOpslag(map, {}) and a writer that renders into the temporary path with the name Opslaan supplies. Opslaan probably returns an optional, so I report success with has_value(). With that in place the pdf row can set its flag to true and be tested like the rest. SaveAdres loses its name argument because the name now probably comes from the prompts.

platform::BewaarAlsBmp is being split into BmpBytes and a writer, AlsBmp, meant for Opslaan. Tests that only need a bitmap on disk still need a direct save, so I add a small BewaarBmp helper in support/bitmap.h. I switch every test that seeds pictures over to it, including the background row, which keeps false since backgrounds are only written by the test. The tests should pin down that the pdf row now passes the same existing-file checks as invoices, addresses and logos.